Today the main window only converts files picked through the open-file dialog of a mode button. Files cannot be dragged from a file manager onto a conversion button, and files handed over by the desktop (for example "open with", or passed to a second instance) have no way to start a conversion. I want two things. Dropping files or folders on a mode button should convert whatever in them matches that button's source type. Files passed in from outside should lead the user to pick a target format for each source type present. Files of other types, and unknown ones, should be reported rather than ignored silently.

Right now `StartConversion` goes straight from the open dialog to a plain vector of strings. It calls `PrepareTagValues`, may show the tag editor, and then builds `TfrmEncodeProgress` with that file list and `SetMode`. The mode buttons are plain `QPushButton`s made inside `FlatButton`, so nothing in the main window accepts drops. There is also no entry point for paths that arrive from elsewhere. Both needs come down to the same thing: start a run from paths that were not picked through the mode's own filtered dialog.

So I'll split the tail of `StartConversion` into `StartFiles(Mode, Paths, Dropped)`. The dialog path calls it with `Dropped` false. It goes through the run planner in `conversion/run_plan.h`. `PlanFor` builds a `TPlanRequest`. It is recursive so that folders expand, and it carries the output settings. `OtherTypesRefused` is set only for dropped input, because dialog-chosen files were picked on purpose and should all be tried in the mode. The progress form gets a constructor that takes the plan, so refused files show up in its results and each file's output folder comes from the plan. When the plan is empty there are two cases. If every refusal message starts with "not a ", the drop simply held nothing of that type, and I say so plainly. Otherwise I show the `EndReport` of the refusals. A dropped start also checks the output folder first, since it skips the dialog flow where that check probably happens today.

For the buttons, I'm adding a `TModeButton` subclass in `gui/mode_button.h`. It has an `OnDrop` callback and a `dropTarget` property that the stylesheet highlights. `FlatButton` gains an optional button argument, so the styling stays in one place rather than being copied. The local struct `TModeButton` is in the way of that name, so it becomes `TModeButtonText`.

For desktop handoff, `TakeFiles` queues the paths in `FPending`. A start runs modal windows, so handoffs can arrive while one is running. An `FBusy` depth counter, held by a small RAII guard, makes `TakePending` retry on a 100 ms single-shot timer until the current start ends. The alternative is to open a second start nested inside the first one's event loop, and that is worse. `TakeGroups` sorts paths by source type using a `kTargets` table. Files are matched by suffix, case-insensitively. A folder fits a type when planning it in that type's first mode yields files, so one folder can join several groups. For each group, in order of first appearance, I ask "Convert N WAV files to:" through `ShowChoice`. The two buttons map to the two modes for that source. Any other answer, such as cancelling, skips the group. Paths that fit no type are listed once in an information box.

Other parts have to change with this. The header needs the new public methods, `PlanFor`, `TakeGroups`, `TakePending`, and the busy and pending members. The progress form needs the plan-based constructor, and probably `DecodePath` on the names it displays. The single-instance listener's callback now takes a path list as well, and whatever wires it to `TakeFiles` needs a look.

Tests should drive drops with synthetic `QDragEnterEvent` and `QDropEvent`. They should check that a copy drop is accepted on a mode button, and that a mixed folder only converts files of the matching type. They should confirm that a drop with nothing of the type gives the "Nothing to convert" message. A dialog hook for choices should let tests answer the target question. They should also check the "N files" count in that question, the singular wording, and that a handoff during a running start waits and then runs.